Loading or saving a module parameter file opens a file dialog that blocks the UI thread until the user answers, which freezes the plug-in's editor. I want the load and save dialogs not to block. Callers still need a way to learn when the action has finished, including when the user cancels.

Right now moduleFileAction sets the dialog's title, filter and registry name up front. For load and save it calls dialog_.run(), waits for a path, loads or saves, and afterwards refreshes the editor for load, restore and reset. The wait inside run() is the problem. The dialog is a child process whose answer reaches us when the owner's idle side polls, so I turn the call into dialog_.start with a callback that receives the path. Inside that callback, load refreshes the editor only if loadModuleFile succeeded. The function gets an optional finished callback, defaulting to nullptr so existing callers keep compiling. It runs after the dialog is answered, even on an empty path, and right away for the other actions.

The edge cases need care. An invalid set or an out-of-range action must still call finished, which is why the default case goes. A second load or save request while a dialog is already open gets dropped, and for that dropped request finished never runs. Callers should not count on it. The dialog setup moves inside the load and save branch so an open dialog is not reconfigured. The controller interface and Synth now pass finished through. Tests should check that finished runs exactly once on a valid load or save, on a cancel, for actions 2 through 4, and for an invalid set.